The skipped-records log finds each record again by its index, once in the loop to check whether it is valid and again inside the per-record block. On files with a million records that is wasted work. The records should be found once per line, as the other passes over records now do.

Today `blocks(begin, end)` loops over indices and reads `file().records[i]` to test `isValid()`. Then `block(i)` fetches the same record again by index before it writes the line number and the error bits. Elsewhere the records are being walked once: the grid fill, the correction pass and the output producer each take the record in hand and stop looking it up again. The records container offers `forEachLine(begin, end, fn)`, which passes both the index and the record, so I use it here the same way. Rewriting the loop around a local reference would also work, but `forEachLine` keeps this pass consistent with the grid fill.

`block` still needs the index, because `LoadedFile::lineNumber(i)` turns it into the reported line. So it takes both the index and the record. Inside the lambda, `continue` becomes `return`, and `any` is captured by reference. A test should confirm that the log for a mixed range is unchanged: the same lines, the same line numbers and the same messages, in order. It should also confirm that `blocks` returns false when every record in [begin, end) is valid.